Several Windows tests check what a DIB section really paints by blitting it into a screen-compatible memory bitmap and reading pixels back. Each test repeats the same long block of device-context setup, BitBlt and teardown, and other test files each carry their own copy of a hidden owner-window helper. The duplication makes the tests hard to read and easy to get wrong, for example by leaking a DC or bitmap on an early assertion. The palette colour-table test should express only what it checks: the painted colours.

Right now the colour-table test in PaletteOnWindows gets a screen DC, builds a compatible memory DC and a 5×1 target bitmap, selects the image's bitmap into a second DC, flushes GDI, BitBlts, and then reads pixels with GetPixel on the memory DC. Then it unwinds every selection and deletes the DCs and bitmap by hand. The DIB section test does the same thing at 7×5. A problem with this is that ASSERT_TRUE on the BitBlt returns early, so on failure the target bitmap and memory DC are never released.

I want one shared test-support header, included as GdiTestSupport.h, that provides a PaintedImage. It takes the DibImage, does the blit into a compatible bitmap sized to the image, reports success through blitted(), answers Pixel(x, y), and releases every GDI object in its destructor, so cleanup happens even when an assertion bails out. I'm choosing an RAII object over a free function that returns a pixel vector. That keeps the GetPixel semantics the tests already rely on and lets callers read only the pixels they care about. The same header also probably holds the owner-window helper that the clipboard and export tests each define, but its single version needs its own window class name rather than the two per-file names.

The expected colours don't change: 252,0,0; 255,0,0; 3,3,3; black; and 223 grey for index 200. image.Release() stays at the end of the test. PaintedImage must size its target from the image dimensions, because the tests use 5×1 and 7×5. It also has to restore the original selections before it deletes anything.